The CPU burner is meant to hold a known load, but under contention it does not. When a thread is kept off the processor it works longer afterwards to make up the CPU time it lost, so on a busy machine short stretches can carry far more than the requested percentage. For the benchmark and for safe trials we need a mode, selected with `--wall`, in which every short window stays at or just below the requested share however busy the machine is. Time that was denied is simply lost, never repaid. The default behaviour must not change.

Today each thread runs `burn`, which compares its own CPU time against the wall clock every 100 microseconds and keeps spinning until the two agree at the requested share. That holds the long-run average at P per cent. It also means any deficit is paid back. If the scheduler holds a thread off for a while, the thread then spins back to back until its CPU time catches up with the wall clock, and short windows in that stretch run near 100 per cent. For a benchmark that asks what a P per cent load looks like over roughly 10 ms windows, that catch-up burst is exactly the wrong behaviour.

I want a second loop, `burnByWallClock`, that uses a fixed grid of half-millisecond periods on CLOCK_MONOTONIC. In each period it spins until `periodStart + busyNs`, with `busyNs` being P per cent of the period. It then sleeps with an absolute `clock_nanosleep` to the first grid point after the current time. If it wakes late, it moves `periodStart` forward to the latest grid point not after the current time, so the next busy stretch ends on schedule and may be shorter, never longer. Each period therefore holds at most `busyNs` of work. A 10 ms window spans 20 periods, so it holds at most P per cent plus roughly one partial busy slice, which is 0.35 ms at 70 per cent. Doing this by trimming the existing `burn` loop, for example capping its deficit, would still repay some lost time and make the bound hard to state. A separate grid-based loop gives the bound directly.

There are edge cases to think through. At 100 per cent the spin fills the whole period, and the sleep target is the next grid point after the current time, a full period later, so the sleep lasts almost a whole period. At 0 per cent `busyNs` is zero and the thread only sleeps. The outer loop checks `periodStart` against `untilNs`, so the last period may run slightly past the deadline, which I accept. `PR_SET_TIMERSLACK` is already set to 1 before the workers start, which keeps the wake-ups close to the grid. Whether the sleep returns early on a signal probably needs no handling: the skip step only ever moves forward to a grid point, so an early return just lets the next spin start early with more busy time.

Beyond the new loop, I need to parse `--wall` next to `--own-group` as a flag that takes no value, and update the usage string and the header comment. The choice between loops becomes a function pointer `work`. It works because `burn` and `burnByWallClock` share the signature `(double, long long)`, and both the worker threads and the main thread call it. Without the flag everything stays as before.

A test should run the burner with `--wall` next to competing load and sample per-thread CPU time. No 10 ms window should exceed P per cent by more than about one busy slice, and no window right after starvation should show a catch-up burst. It should also cover 0 and 100 per cent and confirm the process still exits at the requested duration.